When the proxy ends the link while a panel is connected through it, the program shows "Połączenie zostało zamknięte przez proxy" and leaves everything else as it was. The window still reads as connected. The read-outs keep their last values, so they look live. The driver stays up and the settings menus stay enabled. After this message the window should plainly show that no panel is connected: read-outs blank and a status line saying so. Nothing should keep waiting on the dead link. "Port szeregowy..." should remain usable, so the user can connect again through the proxy and get every menu back.

Today the UNICOM_EV_PEER_CLOSED case in OnUniComEvent only calls Notice with the closing message. m_connected stays true, the client stays attached, and m_driver is not stopped. A connect-wait window may stay open, and the read-outs keep their last values. The failure branch of RunConnectStep is no better: it only clears m_connected, so the read-outs and status bar still describe a panel that is gone. On reconnect, the read-out panel is built only if !m_readoutsBuilt. That means a different panel, or one whose boards have changed, keeps the old boxes.

I'll put the "not connected" look in one place, ShowNotConnected, which clears m_connected, blanks the read-outs and sets the status to "Brak połączenia z panelem". The failure branch will use it. A new OnLinkClosedByProxy handles the peer-closed event. It deletes the connect-wait window, so any request waiting on the link returns at once. Then it detaches the client and stops the driver. If we were connected, it also shows not-connected, disables the menus, and re-enables only the first top menu so "Port szeregowy..." still works. I must not re-enable that menu while m_stepRunning is set. In that case a connection step is mid-flight and will reach its own failure path. The notice comes last, so the state is already consistent while the modal is open. I'd rather not disconnect on the dead link: Detach plus StopDriver is what the failure branch does after its Disconnect.

For reconnect, the `!m_readoutsBuilt` check becomes FitReadoutsToConfiguration. It rebuilds the boxes only when the recorded input-board and extension-slot layout differs. CheckConfiguration has a gap too: when Connect returns no ident but the client has reached CLIENT_STARTED, reports are running for a window that is not connected. I'll call Disconnect in that case. Separately, ending an assistance that relayed should switch the pushed reports back on.

The test should connect through the proxy, see a relay read-out show "X", then close the proxy connection. After that it should expect: the exact message, no driver, client state CLIENT_IDLE, the status text, an empty read-out, "Program" enabled and "Ustawienia" disabled, and ID_PORT enabled but not ID_REMOTE_ASSIST. Then it reconnects through ID_PORT and checks that there are two proxy connections and that the full menus are back.